When a peer floods the feed with bad input, every refused piece still gets quoted and formatted into a log line, even though only the first few lines per kind are written. That work should happen only for lines that are actually written. Error texts that already hold quoted input should not be quoted a second time.

Today `BadInputLog::report` takes a finished string, so every caller pays for `fmt::format`, and some for `gf_quoteInput`, up front. Inside it, under `mutex_`, it stores the text in `lastReport_` and counts it in `refused_`. It calls `sink_` only while the count stays within `kLinesPerKind`. Otherwise it bumps `suppressed_` and calls `flushLocked`. Most of the text built during a flood is thrown away.

I split this into two steps. `admit` counts under the lock and says whether the line is to be written. `write` stores and sinks the text. A templated `report` overload can then call a text-making callable only after `admit` returns true. The quoting and formatting also run outside the lock this way. The string overload keeps its behaviour, except that `lastReport_` now holds only written lines, so the header comment has to change. Any test that reads `lastReport` after a suppressed report probably needs a look.

The callers that format texts get moved to lambdas. `gf_errorText` quotes an exception's `what()` unless it is a `QuotedInputError`, whose text is already quoted.

Tests should pin down that the callable is not invoked past `kLinesPerKind`. They should check that `refusedCount` still counts every report, and that `lastReport` keeps the last written line. They should also show that `gf_errorText` passes a `QuotedInputError` through unchanged but quotes a plain `runtime_error` holding control bytes.